The e2e tests compare bot output against the literal "🟢 开始下注🟢" betting-open announcement, copied by hand into several places. If the wording ever changes, the tests silently drift from what the handler sends. The tests should reference the single shared text the round handler uses, so they stay in sync.

Right now the `describe` helper in this test classifies a sent message as "open" by matching its text against the hard-coded string "🟢 开始下注🟢". The lottery-switch e2e test does the same with its `EXPECT_EQ` on the last text of the next round. These copies have no link to whatever the round handler actually emits. So a wording tweak, or even an invisible difference such as spacing around the emoji, breaks classification in a confusing way: the event turns into an unlabeled message and the "open" step is never seen.

I'll include the shared round-texts header and compare against `kBettingOpens` in both tests. I'm leaving the other heuristics alone, the "结算账单" substring and the "第…期" draw prefix. They are substring and prefix matches, not exact equality, so they need a separate look. The behaviour to keep is that a betting-open message still maps to "open" and the switch test still sees it as the round's last text. I should also check that the handler sends this same constant, so the tests aren't just tracking a second copy.